The report command checks where the report is to be written only at the very end. It runs for --minutes, possibly a whole day, and only then finds that the folder is missing, or that the path is a directory or a device. All that time is lost. A full disk can also leave a half-written report, or damage an older report already in that place.

The wanted behaviour is that a bad report path is caught before the run starts. The report should replace the file only when it is complete, so a failure leaves either the old file or no file.

Other messages need fixing too. Saving a read configuration with --save gives no reason when it fails. Unreadable settings or configuration files give the reason only in the system's own wording, not in the user's language.

Today `report` reads the configuration, runs the monitor, and only then takes `*options.report_file` and hands the path to `drawing.write(file, span, language)`. Any failure there becomes `report_not_written` with the reason the drawing returns. Nothing about the target is checked before the run. Writing straight into the named file means a write cut short by a full disk leaves part of a report in place of whatever was there.

I'll claim the place first. A `FileReplacement` built on the path as the very first step of `report` can find a missing folder, an unwritable place, a directory or a device while it sets up its temporary file. If `place.error()` is set, I print `report_not_written` with the reason and return `exit_bad_input` before any configuration read or monitor run. The drawing then writes into the place's temporary file. Only after it reports success do I call `place.commit()`, which puts the finished file over the old one. A commit error takes the same `not_written` path. I keep this in a small lambda so that the early failure and the commit failure word the message the same way.

I could have done a cheap up-front check and kept writing in place at the end. But that checks one moment and writes at another, and it still leaves half a report on a full disk. Claiming the real temporary file and renaming it covers both needs. `ReportDrawing::write` therefore takes a `FileReplacement&` instead of a path. Every implementation has to change to write into the place's temporary file and leave the commit to the command, including any test doubles. If the drawing fails, the temporary file should not linger. I still need to check that `FileReplacement` removes it when it is dropped without a commit.

The reasons should read in the user's language. The system's `error.message()` is English-only and has no words for our own refusals (FIFO, device, dangling link). These now come as error codes from the refusal header that `read_file_start` points to. So I use `file_error_text(error, language)` everywhere a file error is told: the settings file, the unreadable configuration file in `set_to_write`, and the report.

`save_file_safely` leaves `config_file.h`, probably next to the replacement type, since it is the same rename-over idea. The header that gives me the replacement and the error text is what this file now includes. In `read` I pass an `std::error_code` to it so that `file_not_saved` can finally say why after the path. `not_a_regular_file_error` goes away with the old save code, so any remaining user of it needs a look.

Tests should pin these down:
- A report path in a missing folder, or one that is a directory, fails with `exit_bad_input` before the drawing sees any frame or watchdog tick.
- A report on a small scratch file system that fills up leaves the earlier file byte for byte, or no file.
- A successful run leaves exactly the new report and no temporary file beside it.
- A failed `--save` in `read` names the reason.
- The reasons come out in the chosen language.